Frame decoding reads every residual byte by byte from the stream, which is slow for frames whose length is recorded. The goal is to decode such frames from memory in one pass. Output and the stream position afterwards must stay identical. A wrong recorded length, the escape frame, or a truncated file must still decode exactly as they do today.

Right now ReadResidualAt reads the prefix one bit at a time, fetching bytes as it needs them. It then reads a field of code.width[zeros] bits and turns that field into a value. The value is the field minus subtractIfTopSet or subtractIfTopClear, depending on the field's top bit. The frame decoder is getting a second source of bits: a frame body already in memory, read eight bytes at a time so that a whole word, 21 bits at most, is in hand at once. That source has to turn the field into a value exactly the way the stream path does. I don't want to copy the arithmetic, including its width-0 subtlety, where the shifted topSet test yields 0. So I'll move that mapping into a small inline function, ResidualFromField, taking the code, the prefix class and the field. Both readers will call it. ReadResidualAt keeps its byte fetching unchanged and only hands over the masked field.

Tests should check that the recorded length never changes what is decoded or where the stream ends up. That covers a correct length, one too long, one too short, the value 2, and a file cut inside the frame.